The statistics sources don't match what the project's formatter produces. Long statements are wrapped by hand, and some lines run past the limit or are split where the formatter wouldn't split them. Bring them in line so format checks come out clean and later edits don't pick up unrelated reformatting noise.

In `MoneyLineWords::Of`, the `ends` string is built with a `tr` call whose arguments are aligned under the opening parenthesis, and the trailing `.arg(start, StatisticsTexts::Money(summary.end))` is pushed far to the right to line up with them. The formatter instead wants the break after `=`, with the whole call on one continuation-indented line and `.arg` one indent further. I only rewrap it. The source text, the `nullptr` disambiguation and the `summary.hands` plural count stay as they are, so the catalogue entry and the rendered sentence don't change. The other statistics files need the same treatment: long calls broken at `=`, single-statement `if`/`for` bodies moved to their own line, constructor initialisers one per line, and `ui/translations.h` sorted among the includes.

The one thing to watch is the `//:` translator comment. It has to stay directly above the statement holding the `tr` call, or lupdate may stop attaching it to the string. Since nothing observable changes, no new test is needed. The check is that running the formatter over these files leaves them untouched, and that regenerating the translation files produces no changes to this message.